When an input path names a FIFO or a device, loading it hangs. Opening a FIFO waits for a writer, and a device may never reach its end. Loading should instead treat any path that is not a regular file as unreadable and give no lines, in both the whole-file and the line-by-line mode.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then accepts the descriptor when fstat succeeds and st_size is non-negative. A FIFO that has no writer blocks inside open, so the check never runs. A character device passes the check and the read that follows may block or run without end. A directory may also slip through the fstat check. I want it to fail the same way a missing file does, not depend on how reading it behaves. The fix is to require S_ISREG(st.st_mode) after fstat. I also add O_NONBLOCK to open, so that a FIFO open returns at once and can then be rejected. Checking with stat before opening would race with the path changing, so the check belongs on the descriptor. Once open returns, the success path does not depend on O_NONBLOCK, because only regular files get past the check.

The header comment has to say that anything that is not a regular file counts as a failure. A test should make a FIFO with no writer, and also use a directory and a missing path. For each one it should check that LoadWhole and LoadLineByLine leave the view empty. Above all, the FIFO case must return and not hang.